A pax tar made in the C locale keeps non-UTF-8 bytes in names, for example a Latin-1 "é" in a game's file name, a readme's name or the owner's uname. Today unpacking such an archive fails as damaged. These archives are readable and their contents are fine. The game should be unpacked, placed under the name's own bytes, whether or not only the first entry is asked for.

Both `plan` and `write_taken` call `archive_read_next_header` and treat anything other than ARCHIVE_OK or ARCHIVE_EOF as damage, so they return `damaged(a)`. When libarchive reads a pax header whose path or uname it cannot convert as UTF-8, it returns ARCHIVE_WARN and still fills in the entry. We throw that entry away and reject the whole archive. I'll accept ARCHIVE_WARN next to ARCHIVE_OK in both loops and keep treating every other code as damage. I won't try to recover the name through some other route, because the reader already gives us the raw bytes through `header_of`. Both loops must change together. If only `plan` accepts the warning, `write_taken` rejects the same header on the second pass. I'll also note on `plan`'s comment that a warned header is taken as it is read.

The test helper for building tars needs to emit extra pax records such as "uname=..." after the path record, so `TarMember` gets a list of records. The test should cover three cases: a non-UTF-8 name on a readme, on the game itself, and on the owner. Each runs with `first_only` true and false, and each checks that the game is placed under its exact bytes with unchanged contents.